Calling EndAll on a child process after it has already exited can kill the wrong processes. Once the child's exit has been noticed, its process id is released. Another program's process can then take that id, and EndAll still sends SIGKILL to the process group with that number. EndAll should end the child and everything it started in its group while that is still possible. It must never signal a group whose leader has already been reaped. A child that is dropped after it exits should also not be left as a zombie.

Today `IsAlive` polls with `waitpid(..., WNOHANG)`. The first time it sees the child exit, it reaps the child and records the exit code. From that point the kernel can reuse the child's pid, and with it the id of the process group the child led. `EndAll` then checks `IsAlive()` and, even when the child is gone, still calls `kill(-id_, SIGKILL)` so that anything the child started is ended too. That is fine only as long as the id still means our group. After the reap, nothing guarantees that, and the kill can land on an unrelated group that happens to carry the recycled number.

Two obvious fixes are both wrong. I could stop signalling once the child has exited, but then grandchildren left running in the group could never be ended, which is the reason `EndAll` exists. I could check /proc for the group before killing, but that check races with pid reuse. The better fix is to not reap early. Polling should observe the exit with `waitid(P_PID, id, ..., WEXITED | WNOHANG | WNOWAIT)`, which leaves the child a zombie. A zombie keeps its pid, so the group id cannot pass to anyone else. The exit code comes from `siginfo_t`: `si_status` when `si_code` is `CLD_EXITED`, otherwise 128 plus the signal number, which matches the old mapping.

Reaping then becomes a separate private `Reap()` that uses a blocking `waitpid` and a new `reaped_` flag. `Reap()` fills in `exitCode_` only if `IsAlive` has not already set it. `EndAll` returns at once if `reaped_` is set. Otherwise it kills the group and reaps the child, so any second call does nothing.

A few edge cases need handling. If `waitid` fails, for example because the child has already been waited for somewhere else, the child is no longer ours. In that case I set `exitCode_` to -1, as before, and also mark it reaped so nothing ever signals it. The destructor also has to change. It used to queue the pid in `gDetached` only while the child was alive. An exited child used to be reaped already by `IsAlive`, but now it would stay a zombie forever. So if the child is not alive, the destructor calls `Reap()` and returns. The path for a running child stays as it was. The header comments on the destructor and `EndAll` should describe the new behaviour, and the header needs the new member and method.

The test should cover both halves of the fix. First, a script that exits 4: after `IsAlive` turns false, `ExitCode()` is 4 and `/proc/<id>` still exists. After `EndAll`, that entry is gone. Second, the reuse case. As root, writing id−1 to `/proc/sys/kernel/ns_last_pid` makes the next process get the old id. I start a sleeper there, retrying up to 20 times and ending each wrong attempt. Then I call the old child's `EndAll` again and expect the sleeper to still be alive. Where the ids cannot be chosen, or another process takes the id first, the test skips rather than fails. The test needs `<fstream>`, and I will let the formatter reorder the includes and wrap the long `SplitCommandLine` expectations while I am in the file.

Callers that relied on `IsAlive` to reap, such as the detached-pid sweep, probably still behave correctly. I still need to check that nothing else in the project calls `waitpid` on these pids and could reap a zombie behind the object's back.